The condition primitive in the POSIX threads layer behaves like an auto-reset event: one signal is remembered until a single waiter takes it. Today every signal takes a mutex and makes a wake call, even when nobody is waiting. Polls with no wait also take that mutex. Signalling is frequent, so this overhead should go away while the semantics stay exactly the same. Separately, process stop signals can land on any worker thread and cut its socket wait short with EINTR. Threads started by the layer should not receive such signals. They should reach the thread that waits for them.

Right now a `cond_object` bundles a `pthread_mutex_t`, a `pthread_cond_t` set to `CLOCK_MONOTONIC`, and a `bool pending`. `cond_signal` locks the guard, sets the flag, unlocks, then calls `pthread_cond_signal`. `take_signal` builds an absolute monotonic deadline, locks the guard and loops on `pthread_cond_wait` or `pthread_cond_timedwait` until the flag is set. It then clears the flag under the lock. This is correct, but every signal pays for a lock, an unlock and a wake even when no thread sleeps. Every zero-wait poll still goes through the mutex.

The flag is a single 32-bit value with just two states, so I want it to be the futex word itself. Next to it I keep a count of sleepers. A signal does one `exchange(1)`. Only when the flag was clear and `waiters` is non-zero does it make a `FUTEX_WAKE_PRIVATE` for one thread. A flag that was already set stays one signal, as it does now. A waiter first tries `exchange(0)`, and with `wait_ms == 0` that is all it does. I considered keeping the pthread pair and just skipping the wake when nobody waits, but the mutex would still be paid on every call. C++ atomic wait has no timeout, and the timed path needs one. A raw futex wait with a relative timeout measures time against the monotonic clock. That keeps the property the old condattr gave: a wall-clock step does not stretch a wait.

The ordering is the delicate part. A waiter increments `waiters` before it looks at the flag again. A signaller sets the flag before it reads `waiters`. With the default sequentially consistent atomics, at least one side sees the other. Either the signaller sees a sleeper and wakes it, or the waiter sees the flag. The window between the waiter's check and its sleep is closed by the futex itself. `FUTEX_WAIT` with expected value 0 returns at once if the word is already 1. Spurious returns and EINTR just go round the loop, which re-tries the exchange. If two waiters sleep and one is woken but another thread grabs the flag first, the woken one sees 0 and sleeps again. That is the one-signal-one-taker rule.

For timed waits I keep the absolute deadline and, on each pass, compute what is left of it. I stop once `left.tv_sec` goes negative. If exactly zero is left, the futex returns immediately and the next pass breaks. The deadline is computed even in the unlimited case, which costs a clock read but nothing else. `cond_init` no longer has failure paths beyond malloc. It placement-constructs the atomics, and `cond_destroy` runs the destructor before `free`.

For signals, `start_detached_thread` should block every signal around `pthread_create` and then restore the caller's mask. The new thread inherits the full mask, so a stop signal is delivered to a thread that leaves it unblocked. It never interrupts a worker's socket wait. Whichever thread is meant to receive the stop signal needs a look, to confirm it does not itself run under that inherited mask.

Tests should pin down several things. A signal sent before any wait is remembered. Two signals are taken once. A zero-ms wait never blocks and reports false on a clear flag. A timed wait with no signal returns false after about its duration. A signal from another thread wakes an unlimited waiter. With several waiters and one signal, exactly one returns true. A check inside a started thread should confirm its signal mask blocks everything.